A grid row or column that is only partly on screen currently counts as visible. Reading the grid's CellTop or CellLeft, though, scrolls such a row or column fully into view. So the edit box, which checks visibility and then reads the cell position, scrolls the grid back down whenever the user scrolls up past the edited row. The user cannot step up one row at a time. Visibility should mean exactly "a CellTop/CellLeft read leaves the view alone". A partly shown row is then not visible, and the box gets parked instead. A row taller than the view stays visible when it is at the top.

Today RowIsVisible, for a scrolling row, checks that the row is at or after topRow_ and no later than rows_.LastInView(topRow_, extent). ColIsVisible does the same with leftCol_ and cols_. LastInView counts a row that starts inside the view, so a row cut off at the bottom reports as visible. The header comment says this on purpose, because such a row can be clicked. ShowCell follows a different rule: it scrolls to rows_.FirstToShow(row, topRow_, height), which brings that same cut-off row wholly into view. The two disagree.

That disagreement is what breaks the edit grid. When the user steps the bar up one row, the edited row 7 ends up shown in part. Placement sees it as visible, reads CellTop, and the read scrolls TopRow back to 2. The edit grid test already records this as a known fault under QEXPECT_FAIL.

I want visibility defined by the same computation the scroll uses, so the two cannot drift apart. I'll add TopRowToShow and LeftColToShow. They take FirstToShow, clamp it between the fixed count and MaxFirst(extent), and return it. ShowCell will call them. RowIsVisible for scrolling rows becomes "TopRowToShow(row) == topRow_", and ColIsVisible likewise. I considered tightening LastInView to count only whole rows, but that gets the edge cases wrong. A row taller than the view is never whole, yet as the top row no read can show more of it, so it has to count as in view. The clamp also matters near the end of the grid: probably a row that FirstToShow would put past MaxFirst lands on the clamped top row, and visibility must agree with where the scroll actually ends up. Whether ScrollTo clamps on its own still needs a look, but clamping in the helper keeps both callers consistent either way. Fixed rows and columns keep their existing test, a position below the extent.

Other code follows from this. The header comment on RowIsVisible/ColIsVisible has to state the new meaning and its tie to CellTop/CellLeft. The edit grid scroll test turns into a real check. After stepping up, TopRow is 1, row 7 is not visible, and the box is parked at minus its width and minus its height. Stepping down again restores TopRow 2 with the box over (7, 1). The widened-column test sets column 2 to 2400, which now pushes it partly out of view. I'll use 1800 so the box still sits over the cell.

In the grid test, I'll rename the partly-shown test and flip its expectations. Rows 0 and 6 are in view and 7 is not; column 2 is in view and 3 is not. After setTopRow(10), row 15 is in view and 16 is not, and pageStep stays 6. Next, pin the pixel boundary: a row 16 that ends exactly on the view's last pixel line is in view, and one a pixel taller is not. Last, make row 16 taller than the view and set it as TopRow. It must report visible, and setRow(16) followed by CellTop must leave TopRow at 16.